The app now restores its saved settings when it starts. This includes power-off after conversion, overwrite of existing outputs, and the chosen output format. So the standalone media run inherits whatever a previous session left behind. It could power off, overwrite files, or encode with an unexpected profile. The run must start from a known state every time.

This main() builds a RavelcastApp with NoPowerOff and an auto-OK message answerer. It then sets Edit1 to the output folder and runs. RavelcastApp now creates TForm4 last, and creating it restores the settings file into Edit1, ComboOutputFormat, ComboLetterBox and the options check boxes. The restored format only takes effect when the main window is first shown. As a result, the shutdown box, the overwrite box and the format index all depend on disk state. The engine harness already meets the same problem. It resets OverwriteBox, ShutDownBox and the format right after construction.

I do the same here through app.Form4() and app.Form1(). I uncheck CheckBoxShutDown and CheckBoxOverWrite, set ComboOutputFormat to index 0, and then call ComboOutputFormatChange. Setting the index alone probably does not apply the profile before the window is shown. The harness selects "iPod (*.mp4)" by name, but I use index 0 meaning "the first profile", which is likely the same entry. That is worth confirming. Edit1 is still set afterwards, so it overrides the restored folder. This file needs an include of options_dialog.h for TForm4's members.